The mapping from an endpoint failure (an application error or a rejection) to an HTTP reply exists only inline in the server's request handler. Other code that needs the same reply has to copy that branching and can drift from it. One shared mapping is wanted, with identical replies.

Today, in HttpServer::install, after the endpoint returns an Outcome, the handler branches three ways. A value is moved into reply. An AppError found via std::get_if goes through error_reply. Anything else is taken as a Rejection and goes through rejection_reply. The error_reply and rejection_reply helpers probably sit in the anonymous namespace, so code elsewhere cannot reach this Failure-to-Reply step without copying it. I want a single failure_reply(const Failure&) placed just after that namespace closes, so it has external linkage, and a call site that shrinks to a ternary.

Placing it outside the namespace means it likely needs a declaration in the server header next to Failure and Reply. That still needs a check, along with any existing copies of this branching that could switch to the new function. Behaviour has to stay exact. An AppError still uses error_reply and a Rejection still uses rejection_reply. std::get<Rejection> still assumes Failure holds only those two alternatives. A test should call failure_reply with each alternative and compare the result with what the old inline path produced for the same route.